The C++ sources do not follow one consistent layout. Long expressions break after a binary operator in some places and before it in others. Constructor initializer lists, empty bodies and short one-line functions are written differently from file to file. Benchmark registrations pack a lambda and a chain of calls onto one line. Every edit therefore tends to drag unrelated whitespace churn into review. I want the whole tree, this benchmark source included, brought to a single agreed style so that future changes show only real edits. Behaviour, output and benchmark names must stay exactly as they are.

The benchmark source builds `Message`s and registers two families of benchmarks, `Recovery/...` and `Frontier/...`. Its long expressions are wrapped with the operator at the end of the line. This happens in the `do ... while` condition that rejects word keys by length, in the seed expression for `std::mt19937_64` inside `RunCell`, and in the string concatenations that build benchmark names. Each `benchmark::RegisterBenchmark` call has its lambda opened inline and ends with `->Iterations(1)->Unit(benchmark::kSecond)->UseRealTime()` on one line. The `RunCell` signature is split over two lines even though it would fit in the wider limit the rest of the project uses.

The root cause is not a bug. The code has been formatted under differing rules, and nothing enforces one. The other sources show the same mix: `ClimbSeed`, the `Climb` signature, the accessibility classes' initializer lists, and the n-gram builder's output line. I will apply one formatting policy to the whole tree in one pass. Binary operators go at the start of continuation lines, with a column limit wide enough that the `RunCell` signature fits on one line. Each constructor initializer goes on its own line, led by the comma. Empty bodies get a space between the braces, and short member functions may sit on a single line. In this file that means the seed and name expressions lead with `+` or `||`, and the lambda argument moves to its own indented block. Each chained call (`->Iterations(1)`, `->Unit(...)`, `->UseRealTime()`) then gets its own line.

I could hand-tidy only this file, or only the spots that look worst. That would leave the rest of the tree inconsistent, and the next run of the formatter would undo the manual choices. Running the formatter mechanically everywhere, with a single shared configuration, is the only way the layout stays stable. Because of that, I will not hand-adjust anything the tool produces, even where a line like the wrapped `RunCell(... messages,` / `seconds);` looks slightly awkward.

The edge cases are about meaning, not layout. The seed in `RunCell` must keep the same operands in the same order: `length * 1000 + minKey * 50 + maxKey`, plus 7 for `KeyKind::Word`. Otherwise the generated messages, and so every benchmark result, would shift. The benchmark name strings must come out identical so results stay comparable across runs. The key-length rejection test must still compare against `minKey`, `maxKey` and `length / 2` with the same operators. Moving a line break before an operator changes none of this, but I will read each reflowed expression to confirm no token moved.

Beyond this file, every other C++ source gets the same treatment in the same change, so the tree is uniform at once. The shared formatting configuration has to live where editors and the formatter pick it up. If there is a CI or pre-commit formatting check, it probably needs a look so it uses the same settings.

To verify, the project should build with no warnings beyond what it had, and the benchmark binary should list exactly the same names as before. Running the formatter in check mode over the tree should then report nothing. A fixed-seed benchmark cell giving the same recovered counts would confirm the seed expression is untouched.